The scenario hosts each read "X Y" coordinates their own way. The settings host rejects non-finite values, while the SpringBoard host's reader does not. The same command can therefore accept a value in one host and refuse it in another. The "move" and "up" commands are also near-copies of each other in both hosts. Coordinate arguments should follow one rule everywhere, and commands that differ only in the finger phase should not repeat themselves. Script authors get consistent "bad coordinates" behaviour, and later fixes to coordinate handling land in one place.

In this file, `pointArgument` reads two numbers with `parseScenarioNumber` from a given argument index. It answers nothing unless both parse and both pass `std::isfinite`. The "down", "move", "up", "tap" and "drag" handlers all use it. The SpringBoard host has its own `point` lambda doing the same parse without the finite check. So the rule for what counts as a coordinate already differs between hosts. That is the real cause. Each host grew its own copy next to `parseScenarioNumber`, when that number parser already sits in the shared scenario helpers.

I'll add a point parser beside `parseScenarioNumber` and `parseScenarioDuration` in the shared helpers. Both hosts then call it, and this file drops `pointArgument`. The header needs the CGGeometry include for `CGPoint`. The shared version also returns nothing when fewer than `first + 2` arguments exist. Today every command declares exact argument counts (2,2 and 5,5), so that guard should never fire, but it makes the helper safe for any other caller.

The finite check needs care. The shared helper checks only that enough arguments exist and both numbers parse. So before this file's `pointArgument` goes away, I need to confirm that `parseScenarioNumber` itself already rejects infinities and NaN. If it does not, then either the shared helper or the number parser must carry the finite check. Otherwise the settings host would start accepting "inf" as a coordinate, and the aim is to make SpringBoard strict, not to make settings loose.

"move" and "up" differ only in which `SettingsFinger` member they call. Both parse the point, refuse with "no finger is down" unless `m_finger->isDown()`, then forward. I'll register them in a loop over name and member-function-pointer pairs, capturing the pointer and building the usage string as `name + " X Y"`. A tiny shared lambda factory would also work, but the loop keeps both registrations visibly identical. The SpringBoard host does the same with `UIWindow::touchMove` and `touchUp`, so both files read alike. "down", "tap" and "drag" keep their own bodies, since they call `boot()` and do different work.

Tests should cover both hosts. Non-numeric and non-finite coordinates give "bad coordinates" for down, move, up, tap and both points of drag. "move" or "up" with no finger down still gives "no finger is down". A normal down/move/up sequence still reaches the finger. The usage text for move and up should still read "move X Y" and "up X Y".